The plot window keeps the slide and spin pause length and the "an animation is running" state as loose members on the window itself, while the other animation settings (speed, slider units, page steps) already live together in the window's animation settings. That split makes the animation state awkward to reason about and to save or restore as one unit, and the view-spin state has the same problem. Pause length and the running flag should belong with the rest of the animation settings. Parameter animation, integer animation and the slide show must behave exactly as they do now.

Right now AnimateParameters and AnimateIntegerParameter set the window's own Animating flag to true inside the TLoopRun scope and back to false before the scope ends. RunSlideShow reads and changes the window's PauseLength. It waits with LoopPause only when PauseLength is at least 1. The slower key adds kSlideDelayStep. The faster key subtracts it only while the pause is still above kSlideDelayStep, so the pause never goes below one step. The other animation knobs already sit in AnimationSettings, reached through the window's animation member. So the plan is to move PauseLength, with its default of 150, and Animating into that struct. A short comment there will say what Animating means: drawings take no keys and skip their pauses.

I could leave forwarding members on the window or add accessors, but that keeps two names for one state. Going through animation.PauseLength and animation.Animating directly is simpler. Every use changes the same way, so nothing behaves differently. The faster-key condition and the at-least-1 check stay as they are. The long faster-key line wraps onto two lines, but its logic is the same.

Other code has to follow. In the 3D window, TViewKeeper saves and restores Animating and RotationStep. SpinZ and RunSpinSeries set Animating, and SpinZ reads and changes PauseLength. These move to animation.* at the same time that the rotation state moves into viewSpin. The tests that set or check PauseLength, Animating, SpinFrames or RotationStep need the new paths. The existing checks should still pass unchanged in meaning. Animating must be false after an animation, and slide-show keys must take the pause from 10 to 15, then 10, then 5, and never below 5. Any other reader of Animating, such as the drawing code that skips pauses, probably needs a look too.